Copy and Check read the source one 128-sector block per request, which makes them slow on large disks. Both should read consecutive blocks as larger requests. A block that fails must still be reported and left unwritten, and refreshes and the stop button must still behave as they do for single blocks. The copy tests also need to keep passing once read requests no longer start on block boundaries.

The two copy tests inject their faults through `platform->injections`, which are keyed on the exact byte offset a read starts at. One uses `failedReads`/`failedUncached` at 1256 * 512; the other uses `shortReads` at 640 and 768 * 512, plus `failedUncached` at 640. Once reads are merged into runs of up to 16 blocks, as the Check tests now expect, a request covering sector 1256 probably starts earlier, so an offset-keyed fault never fires. The test would then pass or fail for the wrong reason. I'd rather describe the fault the way the disk sees it: a bad sector. So the first test declares `ReadFault(1300, 1)` on the disk when it adds it. That sector sits inside the same block, and the fault hits any request covering it. The existing comment about a failed block and then a refresh still holds.

For the second test, the "uncached" distinction was tied to re-reading single blocks, and I doubt it survives batched reads. I'll keep a single short read at 640 * 512 and state that a short read counts as a failure. The test should still pin down that the failed block, and the one with the read fault at sector 300, is not written to the target. I still need to check how a failed run gets split back into blocks, so that only the bad block is skipped.